The pictogram palette's list always tells screen reader users "ダブルクリックで貼り付け" (double-click to paste), even when the main window is away from the compose view and nothing gets pasted. Make the hint appear only when pasting actually works, so blind users are not misled.

The ListBox2 list in the palette window k carries an accessible description announcing that a double-click pastes the pictogram. That hint only holds while the main form f is on the compose view. When f switches away, for example through ToolButton3Click, the palette pastes nothing. The description probably stays fixed, though, so a screen reader keeps promising an action that does nothing. I need to find where the description is set. Then I need the view switches on the main form, such as ToolButton1Click and ToolButton3Click and likely the others, to update it: set it back on the compose view and clear it elsewhere.

Blanking the description is simpler than rewording it, and it matches the idea that the palette says nothing when it cannot paste. The test should pin down three things. The text is exactly the paste hint while composing. It is empty after ToolButton3Click. ToolButton1Click restores the compose view so the rest of the keyboard test, which goes on to edit mode, still runs.